Relaying packets through the Redis lobby backend is slow under load. Each packet a user sends to another user waits for a full Redis round trip before the next request is handled, so one service process can relay at most one packet per round trip. Under heavy traffic this caps throughput and backs up every connection the process serves. We want a turn's relayed packets to cost far fewer round trips. Requests must still take effect in the order they arrived, and senders must still be told when a receiver is offline or shares no lobby with them.

Today the SendPacket handler calls run() with the relay script, which goes through RedisConnection::run_script and blocks on command() until Redis answers. A nonzero status turns into PacketUndeliverable for the sender: 1 means PacketReceiverOffline, and anything else means PacketNoSharedLobby. Because each relay blocks, the number of packets per second is bounded by latency, not by what Redis can do. The fix is to pipeline. RedisConnection needs send_script, which queues an EVALSHA with redisAppendCommandArgv, and take_reply, which reads answers back in the order they were sent. The EVALSHA argument building moves into script_command so that run_script and send_script share it.

In the backend, on(SendPacket) sends the script and records {sender, receiver} in m_relays. answer_relays() drains that vector. It swaps the vector out first, then takes one reply per relay and delivers PacketUndeliverable on the same 1-versus-other mapping. A missing reply, a non-integer reply or a 0 means no notice. To keep ordering, every blocking path drains pending relays first: user_connected, user_disconnected, and handle for any non-SendPacket message. That way a CloseSession or a disconnect cannot overtake a packet sent earlier in the turn. I considered a worker thread or an async hiredis context, but both would break the strict request ordering the rest of the code assumes, and pipelining on the existing connection does not.

Pending relays also need draining at the end of each loop turn, before output is flushed, or the undeliverable notices would sit until the next request. So LobbyBackend gets a virtual end_turn(), empty by default. LobbyServer::finish_turn calls it before flushing dirty connections, and the Redis backend overrides it. Edge cases: once the connection has failed, send_script and take_reply return early and take_reply gives nullptr, so draining just discards. An error reply is logged and skipped. Tests should cover several relays in one turn with mixed statuses that come back to the right senders in order, a relay followed by a disconnect keeping its order, and a notice being queued before the turn's flush.